The agent starts many background threads, and every one carries the process's default name. In top -H, gdb or a core dump you cannot tell a stuck grpc cache sweeper from the log writer or a zookeeper loop. Each long-lived or detached thread should carry a short name that says what it does.

Right now InitGrpcCaches starts two detached std::threads that run ClearExpireConns, one on "transferns" and one on "heartbeatns". Neither gets a name, so the two sweepers look the same as every other agent thread. The same bare std::thread(...).detach() pattern turns up in the http listener, the logger, the plugin scheduler, the nameservice, the zookeeper client and the batch cache. Naming threads one by one at each call site would copy platform-specific naming code everywhere. I'd rather have one helper in common/base/thread.h that names the thread and detaches it, so each call site becomes a single call with a label.

Linux limits thread names to 15 characters, so "sweep-transfer" and "sweep-heartbeat" both fit. Some call sites catch std::system_error when thread creation fails, so the helper has to let that exception through. A test should check that a thread started this way reports the given name.